When I right-click a creature that isn't in my party, the monster info dialog shows the same thing whatever game is running. It has no way to depend on who is looking. The dialog should reflect what the current game's party knows about that creature. Other frontends that don't care should keep behaving exactly as they do today.

Right now CGameApp::OnRButtonDown branches on GetAttitude(). Party members get MakeActorInfo(this, shared), and everyone else gets MakeMonster(shared). MakeMonster receives only the actor, so the factory has no handle on the app, its game or its party. The dialog can't adapt to what the viewer knows. MakeActorInfo, MakeActionEditor and MakeTalk already take the CGameApp*, so passing the app is the existing pattern. I could change MakeMonster's signature, but that would force every factory implementation and any other caller to change too. Instead I'll add a separate virtual that takes the app and an actor. Its default ignores the app and forwards std::move(actor) to MakeMonster, which needs <utility>. Factories that don't override it keep their behaviour.

The click handler then calls the new method with `this`. One factory overrides it, along with MakeMonster, MakeText and MakeTalk. A test should check two things. First, a base factory's default returns exactly what MakeMonster returns. Second, right-clicking a non-party actor goes through the app-aware entry point with the correct app pointer. Any other caller of MakeMonster probably still needs a look to decide whether it should switch as well.